Worker threads hold SQLite connections that only close when the thread exits, as part of its last clean-ups. Those clean-ups can run after whoever waits on the thread has already moved on. So a thread can report finished while it still holds database connections. Threads need a way to drop all their connections, across every database, before they report finished. Tests also need to be able to count open connections to check this.

Today each Database keeps a per-thread connection in threadConnections(), keyed by its id_. Database::closeThisThread erases only that one entry. There is no way to close every connection a thread holds across all databases. So the rest wait for thread-local destruction, which happens among the thread's last clean-ups, after it may already have said it finished. I'll add a free function that clears the calling thread's whole map. The Closer's sqlite3_close_v2 then runs for each entry, and the next handle() simply opens a fresh connection.

To make this testable I'll keep a process-wide atomic count. I increment it right after sqlite3_open_v2 whenever raw is non-null, even if rc failed, because the Connection wrapper will close that handle anyway. I decrement it in the Closer, so the count stays balanced. A test should open two databases on a worker, check the count goes up by two, clear it, and check it's back. It should then check that reuse reopens one connection. The sync threads then call the new function before reporting finished, and their own tests check this.